Selecting a lesson or a subject's curriculum in the app takes the user nowhere useful: those routes fall back to the hall list. The pibou companion is also only registered as an empty context and never appears on screen. The lesson and curriculum screens need to be reachable from their routes, and the companion needs to be visible on every screen and tied to the host.

Right now `screen_of` handles only a few routes, among them `route::Hall`. Every other variant, including `route::Lecon` and `route::Curriculum`, ends in the else branch and renders `HallList`. The screens for those routes now exist, so I add two `if constexpr` branches for them. `route::Lecon` passes `v.level`, `v.subject` and `v.code`. `route::Curriculum` passes `v.level` and `v.subject`. I keep the fallback for the routes that still have no screen. Both screens are new headers, so I include them at the top.

The companion problem has a different cause. `Loaded` calls `provide_context(PibouCtx{})`, which registers a default-built context that never sees the host. I change this to `provide_pibou(*host)`, the same pattern as `provide_foyer` and `provide_carnet`. I still need to confirm that `provide_pibou` exists in the pibou service and takes a `Host`. To make the companion visible I render it in `Coquille` next to the outlet, not in each screen. Because `Coquille` is the router layout, `PibouCoin` then shows on every route. A test should check that a `Lecon` route and a `Curriculum` route each render their own screen, that an unhandled route still shows the hall list, and that the companion is present on each of them.